The document menu for a font that lives inside an archive only reads the archive formats the program has always supported. Users who have enabled the wider set of font and archive formats get no documents for those fonts. The menu should honour the chosen formats.

Right now DocumentMenu::Fill calls FindDocuments(entry) with nothing else, so listing the documents beside an archived font always uses the default, designed set of archive formats. Offer only forwards to Fill before popping the menu up, so a font inside a newer archive type yields an empty or failing menu even when the user has widened the formats. FindDocuments, ListDocumentMembers and the extraction for PrepareDocument now take a formats argument, and the copier and face scan already carry one. The menu should do the same: Fill and Offer each gain a formats parameter and pass it on.

I make it a parameter rather than something fixed when the menu is built, because the setting can change while the menu lives and the caller knows the current value. In the header it defaults to FontFormats::Designed, so existing callers and tests keep their behaviour. FindDocuments keeps the formats in the result, so a later PrepareDocument extracts with the same formats the listing used. The callers that show the menu still need a look, so they pass the user's setting. A test should fill the menu for an entry in a wider-format archive and check that the items appear only when the wider formats are given.